Locking the database while an object is still open in its external editing server can lose changes or leave the object held while the database is closed. Before locking, any open editing session should be ended and what it saved written back into the record. If the server won't let go, the user should be asked whether to end it anyway or keep the database open.

The document class in this header already has a question for ending an editing session before closing (EndEditingText), plus WriteBack, which stores a changed object and keeps asking the user until the change is saved somewhere or discarded. Nothing ties these to the privacy lock. The lock needs its own step, EndEditingForLock, that returns false when the user keeps the session open, so the caller can leave the database open too. I am adding LockEndText for the question. Its wording says that whatever the server has not saved yet is lost.

I am not just calling EndEditing, because that stops a still-running server outright. I ask the server to end first with AskServerToEnd, which sends SIGTERM and waits the end wait. Only if the server still holds the object do I store what it has saved so far quietly, so the work survives whatever the user answers, and then ask. Edge cases are an object that is not open, which returns true at once, and an object that was handed over to a running instance. The lock caller in another file still needs a look. Tests should pin down write-back on lock, refusal keeping the database open, and the partial save being kept after a refusal.